Rendering spends too much time on modules whose oscillator nothing modulates. Today, when nothing at all modulates such a module, its oscillator and its processing kind are computed ahead together, frame by frame. The internal LFO does not get this treatment, and is handled only through the narrower "frequency not sent" case. On top of that, every modulation send goes through the general per-target dispatch, even when all it does is add its product to one of the target's sums. I want these common cases to cost less, with output identical to today's.

Today PlanAhead has two branches. If blockState[m] is zero and the source is Oscillator or Silence, SelectAheadWhole picks an AheadWhole instantiation. That computes the whole module ahead, and the module is turned into a Buffer source with kind DoneForBlock. Otherwise, an Oscillator whose frequency nothing sends to gets only its oscillator computed ahead. The internal LFO is checked only in that second branch, because it writes into timeModRelative, which must start the block at +0. In the whole branch the oscillator and the kind run interleaved per frame, so the oscillator loop is not tight.

I plan to merge the two oscillator cases. For an Oscillator source, when the module is unmodulated or its frequency is not sent, the plan records an aheadSource: Buffer, or LfoBuffer for the internal LFO. A new AheadSplit<S, K> then runs AheadOscillator over the frames first. If nothing modulates the module, it then runs the kind over the same frames, reading the oscillator's output through ModuleSample<S, K> with S set to the buffer source and writing moduleBuffer. This is possible because the oscillator and the kind share no state. SelectAheadSplit and SplitOfKind mirror the existing SelectAheadWhole and AheadOfKind dispatch instead of inventing a new one. For a kind that is never computed ahead, such as the tracker, SplitOfKind falls back to Pass, and AheadSplit then only runs the oscillator. Silence stays on AheadWhole.

The kind loop in AheadSplit advances values->writePosition once per frame and wraps it at sliceLength, as the per-frame loop does. Delay and sample-and-hold depend on that position. Whether the caller saves and restores writePosition around ahead work, and how several modules computed ahead share it, still needs a look in the calling code. The pitch out-parameter of ModuleSample is discarded, which is fine because no tracker runs here. The LFO's +0 condition on timeModRelative must still gate the LFO case.

Sends get a fast path. BuildPlan classifies each SendPlan by SendPath. AudioInput, Pan, Time, Skew and Power add straight into their sum, so they are Add. Frequency, FilterFrequency and FilterQ multiply by s.scale first, so they are AddScaled. Slot0Amount and Slot1Amount point at modAmountMod and are Add. Everything else stays Other. Per channel, the inbox points at the element 2*target+c. Send then handles Add and AddScaled with one pointer add, after the modulated-amount step, and only falls through to the old target switch for Other. That switch still has to handle whatever ops remain there. It is worth checking that the AddScaled arithmetic, a * sample * s.scale, rounds exactly like the general path.

Tests should check that output is bit-identical to before across several cases. The first is an unmodulated oscillator module of every kind, including Delay and SampleHold across slice wrap-around. The second is the internal LFO with its module unmodulated, and also with it modulated but its frequency not sent. The third is a send of every op, with and without a modulated amount, including the slot-amount sends.